Error messages that name a file, such as a runtime error, a damaged table, or the reason a file will not open, still show the internal Windows spelling (for example a mapped drive letter with backslashes and upper-case names). Everywhere else the user sees the Linux path as it is actually spelled on disk. The error box and the log should name files the same way, including names with spaces and umlauts, so the user can find the file the message means.

Today `os::DisplayPath` turns one Windows path into the user's spelling, and callers such as `CannotOpen` use it when they hold the path on its own. The engine, however, builds whole sentences around a path: "Datei beschädigt: … (Datei kürzer …)" from the table code, or "Zahl zu groß für Feld … in …: 12345678901.00" from a runtime error. These reach the box untouched. I want a function, `os::DisplayPathsIn`, that takes such a message and rewrites every path inside it. The error box, the log and the optional reason paragraph in `CannotOpen` can then call it in one place each, instead of every error site formatting its own path.

The hard part is knowing where a path ends in free text. A file name can contain spaces ("Akte Meier Größe.dbf"), so I can't stop at the first blank. I extend the path as long as it still names something on disk, matching case-insensitively so that "\DATA\akte meier größe.DBF" comes out with the real spelling "Data/Akte Meier Größe.dbf". Whatever follows must stay as it is: a colon and a number, a parenthesis, or nothing. A path whose last part doesn't exist yet, like a copy target, should probably keep its given spelling for that part and end at the space. A path only starts where a drive letter, colon and backslash begin a word, so "XZ:\Data" and "Z:Data" stay as they are. The message text is CP1252, so the on-disk part has to be converted with `Utf8ToCp1252`.

The test should cover each of these: a path followed by a colon, by a parenthesis, or by nothing at all. It should also cover two paths in one sentence where one file is missing, the cases that are not paths, and the empty string.